When a page in an application window calls window.close() on its first history entry, the GTK backend destroys that window unconditionally, as if a script had opened it. Application windows should not vanish this way. The window's core should decide whether the close happens.

Right now on_close, the handler for WebKit's close request, calls destroy() on the window inside backend_.guarded, and nothing else. Its comment assumes the engine only asks this for windows a script opened. That assumption is wrong. WebKit asks for any window whose page calls window.close() on its first history entry, so an application's own window can be torn down by its page. The decision belongs in the shared WindowCore, not in the GTK code. I will ask the core through report(), read page_close_requested() into a local flag, and destroy the window only when the core agrees. Destruction stays inside guarded, as it is now.

Keeping the policy in the core lets the test backend run the same check. Its new simulate_page_close destroys the native window only when page_close_requested() returns true and a native window exists. That keeps the backends in step. Tests should cover both cases. A window the core allows to close must go away. An application window the core refuses to close must stay open after the page calls window.close().